Pressing Ctrl-C (or sending SIGTERM) during a long quaxscan acquire run kills the program outright. Temporary files are cleaned up, but every frame captured so far is lost. Users who start a long acquisition and decide part-way through that they have enough have no way to end it early and keep the result. The first interrupt should stop the acquisition and have quaxscan write out what it has, noting that the run was interrupted. A second interrupt should still end the program immediately, cleaning up as it does today.

Today cleanUpOnInterrupt blocks SIGINT and SIGTERM and starts a detached thread that sigwaits for one of them. When one arrives, the thread removes the temporaries twice and re-raises the signal. On Windows, onConsoleEvent does the same cleanup and then calls ExitProcess. Neither path lets the running command react, so an interrupt always discards the work.

I want a registered "stop" callback that the first signal calls in place of ending the program. It lives in a function-local static guarded by a mutex, with a called flag. callStop returns true only the first time it is called while a stop is set. The sigwait loop then simply keeps waiting while callStop succeeds, so the second signal falls through to the existing cleanup and re-raise. On Windows I apply it to Ctrl-C and Ctrl-Break but not to CTRL_CLOSE_EVENT, because the console is going away regardless. I hold the mutex during the call so that clearing the stop with an empty function waits for a call in progress; the acquire code relies on that before its acquisition object goes away. I chose this over a global atomic flag that the working loop polls, because the callback can call acquisition.stop() directly instead of waiting for the next poll. The acquire command sets the stop, clears it through a guard on every exit, and prints an interrupted note.

Tests should cover these cases: one signal calls the stop exactly once and the program does not exit; a second signal exits with cleanup; with no stop set, the first signal exits as before; after the stop is cleared, the signal exits.